When the taskbar sits on the left or right screen edge, the band still lays out its buttons as a horizontal row. That leaves it the wrong shape for a vertical bar. It should show the same buttons as a column, centred across whatever width the host gives it. Moving back to a horizontal taskbar should restore the row exactly.

Today the form can only re-lay itself out for a new density. SetDensity holds off drawing, runs ChangeDensity inside a DensityScope, drops the skin manager's cached faces if anything changed, and repaints the band once. Turning the layout needs the same treatment, with SetTurned as the change and the current PixelsPerInch as the density. So I'd pull that sequence into a private template Relayout that takes the change as a callable, and build both SetDensity and a new SetVertical on it. Each returns false early when the form is already in the requested state. I'm not giving the turn its own copy of the redraw and cache handling.

The host widens the band window to match its bar. A column therefore has to keep its own thickness and sit in the middle, so I'd override AdjustClientRect to shift the left edge by half the spare width. AlongAndAcross must report the column's length (Height) and its own thickness (LayoutClientSize().cx), not the window's width; otherwise the band would ask for the widened size back. GetBandInfo and the host's Fit also need to swap the axes. The test should pin down several things:
- the column's client size and the panel and control bounds equal the row's, turned;
- at 96 and 144 ppi, a wider window centres the CoolBar while AlongAndAcross().cy stays the row's height;
- turning back restores the same bounds, and at 96 the same pixels.